The two-qubit dense AVX kernel runs slower than it should. For each pair of output rows it finishes every column pair of the first row before it starts the second row. That leaves only a few independent fused multiply-add chains in flight, so FMA latency sets the speed, not throughput. I want the same results, computed faster, by keeping enough work in flight. The file's header comment should also describe what speed depends on in these kernels, and say that the x1 kernel broadcasts real and imaginary parts instead of splitting into structure of arrays.

In x2_batch, each step of r covers two rows with an array of two RowAcc accumulators. The outer loop runs over k, and for each k a row pointer is taken at m + (r + k) * dim. The inner loop then walks the column runs q, loads M[c], M[c+1], splits them into mr and mi with movedup and permute, and either starts the accumulator or calls acc_next against xr[q] and xi[q]. Each acc_next depends on the previous one for the same acc[k], so while row k is running only that row's chains progress. The other row's chains sit idle until the whole q loop ends. On four-lane FMAs with multi-cycle latency, that serial dependency is the bottleneck.

The fix is to swap the loops so q is outer and k is inner. Each column pair then feeds both rows back to back, and the two RowAcc objects' chains overlap. By the count I'm putting in the comment, that is eight independent chains. The row pointer is now computed inside the inner loop. That costs a small multiply per iteration, which the compiler can probably hoist, and it keeps the change small. I'm not unrolling further or adding accumulators. The x4 kernel already gets its parallelism by taking rows three at a time, and x1 by using two blocks of four rows. For x2, two rows interleaved across q should be enough. The branch between first use and acc_next probably tests q == 0, and that still holds because every k meets q == 0 on the first pass of the outer loop.

The fold that follows is unchanged and reads acc[0] and acc[1] only after both loops finish, so the results match the old order. Each accumulator still gets its terms in the same q sequence, which means floating-point rounding should come out bit-identical. A test should compare x2 results against a scalar reference across several dims and offset layouts, and ideally check exact equality with the old output. I'll also expand the header comment to cover the x1 broadcast approach and the speed considerations.